The main window class is overloaded. The "Dati" area, the load entry with its angle, tolerance slider and nd box, and the data dialogs all live in it as dozens of anonymously named members such as command5_, text1_0_ and label13_. That makes the code hard to follow and change. The data and load areas should stand as their own panels, and the remaining members should have readable names. Behaviour must not change, including report writing.

Today the report writer calls MainWindow::applyAngle() before building the ReportRunner. That call makes the report document the angle the box shows. It reports success or failure through status_. The angle handling, along with sliderMoved, ndEdited and the asN_ box, is being taken out of MainWindow and moved into a LoadPanel that the window holds as load_. So in this file the angle is applied through load_->applyAngle(), and the load_panel.h header is included. The status label used here is runStatus_, the same label the run start code now writes to. Both messages need to follow that name.

I am keeping the call at the same point, before the runner is made. The report must still pick up an angle typed but not yet committed, exactly as a run does. A test should write a report after editing the angle box without pressing enter. It should check that the report uses the shown angle. It should also check that the success and failure texts reach runStatus_. The other callers of applyAngle in the window still need a look, so that none keeps the old member call.